A delimited table cell that holds many rule statements renders very slowly. The time to strip the rules grows roughly with the square of their number, so a large cell can stall rendering. Stripping should cost time in proportion to the cell's size, with the output unchanged.

In TextTable::PrepareContent, when Delimited() holds, every rule marker (m.rule) is cut out of the cell text. Each rule runs up to the next line feed or 0xFF mark, or to the end of the text. The loop calls text.find(m.rule) from the start of the string and erases in place. Each erase shifts the whole tail, and each search rescans the part already cleaned. So n rules cost about n times the text length. I could start each search from the last erase point, but the erase shifting would still be quadratic. Instead I'll walk the text once and append the spans between rules to a reserved string, then swap it in.

The end search starts after the marker, which gives the same span as before. I guard against an empty m.rule, which would otherwise loop forever. If no rule is present, I skip the allocation. The test should render a cell with many rules and check that every rule is gone, that the other text survives, and that fifty times the rules stays well short of quadratic time.